The test helpers can only build triangle nets shaped as regular square grids, each square cut into two triangles. Tests that need an irregular net, such as a few hand-placed triangles, an L-shape, a fan or a net with holes, have no way to get one with the same neighbour setup the grid nets receive. They would have to copy the node, triangle and neighbour wiring by hand. I want tests to be able to describe any net as a list of node positions plus counter-clockwise triangles, and get a fully set-up net back. Existing grid-based tests must keep behaving exactly as they do now.

Right now gridNet does everything inline. It lays out nodes on an (nx+1) by (ny+1) lattice and emits two counter-clockwise triangles per square, storing vertices one-based and calling reset and updateGeometry on each. After that it collects edges into a map so it can assign neighbours in arbitrary order, sets triangleCount and nodeCount, and calls computeNeighbourEdges. It fills in origin and upperCorner, and it sets totalArea and averageArea from the closed-form nx*ny*h*h. The grid shape is only needed in the first part. The neighbour wiring and bookkeeping would apply to any set of triangles, but today they are tied to the grid loops and to grid arithmetic.

So I'll split it. A general builder takes a vector of node points and a vector of three-index triangles, with indices zero-based to match how gridNet already numbers nodes, plus an optional origin. It does the node creation, triangle setup and the existing edge-map neighbour pass unchanged. gridNet becomes a thin wrapper that generates its points and its triangle index list in the same order as before and hands both to the builder. Triangle 2*(i+j*nx) and its partner, and node i+j*(nx+1), keep their numbering. The helper further down that looks up grid neighbours by index therefore still holds.

The grid-specific summary fields need a general replacement. For totalArea I'll sum each triangle's area after updateGeometry. That matches nx*ny*h*h for a grid, up to floating-point rounding, and it is correct for arbitrary shapes. For upperCorner I'll build a BoundingBox, initialised empty with a large bound and extended by every node, and set upperCorner to origin plus box.max. For a grid that is (nx*h, ny*h), as before. The lower corner is implicitly assumed to be the origin of the node coordinates. That is fine as long as callers place nodes at non-negative coordinates relative to origin. I'll keep the comment saying locations are relative to origin. I could have asked callers to pass the upper corner explicitly. Deriving it keeps the call sites short, though, and removes the chance of it disagreeing with the nodes.

The edge cases are empty inputs. averageArea divided by triangleCount would be a division by zero if someone builds a net with no triangles, so I'll guard that and return 0.0. If the node list is empty, box.max would be whatever initEmpty leaves. Nobody should build such a net, but I'll need to check what initEmpty(1e10) actually produces there. I'll use std::array<int, 3> for triangles, which needs the <array> include. Indexing it with a size_t cast avoids sign-conversion warnings.

One more detail: the summed totalArea may differ from the old product in the last bit. Any test comparing totalArea or averageArea exactly against nx*ny*h*h would need a tolerance. I'll need to look at those tests.

For testing, the existing grid-based tests are the main guard. They should pass unchanged, confirming the refactor keeps numbering, neighbours, area and corners identical. A new small test could build a handful of triangles through the general builder and check a few things. Neighbours should be found across shared edges, with -1 on the boundary. totalArea should equal the sum of the triangle areas, and upperCorner should equal origin plus the largest node coordinates.